The end-to-end editor shell tests do not check whether the editor process actually launched. If it cannot be started, the tests sit waiting for a window or an exit until they time out, and the real cause is hidden. They should fail at once with a clear message that the editor could not be started.

Both tests build an EditorProcess and go straight on. The window test calls x11.waitForWindow("OpenGL Project", 30) and only then asserts, and the failure message it reports is the editor's standard error. The no-display test calls waitForExit(30, status) and checks for a nonzero status. If the launch itself failed, for example because the binary is missing or the fork or exec did not succeed, the first test waits out the 30-second window search and then reports an empty stderr. The second may misread a launch failure as the expected nonzero exit, or fail in some confusing way. Neither tells me what actually went wrong.

I want each test to ask the process, right after constructing it, whether it started, and to stop there with "the editor could not be started". This probably needs a started() accessor on EditorProcess, or in its underlying ChildProcess support, that records whether launching succeeded. That support code still needs a look. ASSERT rather than EXPECT is the right choice, because nothing after a failed start is meaningful. The lifecycle test file is gaining checks for being answered at once when something cannot start, and that is what pins this behaviour down.